A chunk set while the plug-in is already running does not always sound as it does in a fresh instance. With a sound such as an amp that holds notes at full decay, the filter at its lowest cutoff with full emphasis, and a short contour opening it, playing a note and then setting the same chunk again makes the next note start at less than half its level and release at once. The onset and the held release should be the same every time a chunk is set, whatever was played before, so hosts that reload a preset mid-session get the sound they saved.

The existing sequence test only checks that a chunk set during playback starts like one in a fresh instance, with a plain swelling sound. It never sets the same chunk again after a note has finished. My guess is that a chunk restore rewrites the record and re-sends the parameters, but leaves some per-voice and pending state from the earlier note in place. Two pieces matter for this sound. The cutoff each voice starts from is probably still the value the last note ended on, not the chunk's. A release switch change may still be on its way. With the filter at minimum cutoff and full emphasis, a stale start cutoff changes the onset a lot. A late release change undoes the hold, so the released note dies at once.

The fix is to make a landed chunk start voices from its own cutoff and settle any switch changes in flight, so nothing from before the chunk carries across. I would rather do this where the chunk is restored than add a special case in the note-on path. Voices that start normally between chunks must keep their current behaviour. Only the chunk boundary needs a clean start. Skipping the reset when the new chunk matches the current sound is also wrong: the bug shows with exactly the same bytes.

Chunks now pass through recordFromChunk over the current record, as a program reset of it. The added parameter means a short chunk keeps what a reset keeps: the reserved word, library position and path, the name bytes past the default, and the sound attributes. Any clean start has to happen after that layering, on the record that results. Chunks the host sets from its audio thread go to the worker through the new request path and setChunkNow, with an order so that a later chunk that lands first stays. The clean start belongs on that path as well, so it must not depend on which thread called setChunk.

Edge cases include setting the chunk several times in a row, and the hold being long enough that the earlier release is still sounding when the chunk lands. I'll check that resetting a voice's filter start doesn't click on voices still sounding, though the test only looks at peaks.

The test loads a byte-exact chunk the size of ProgramRecord, which the test rejects if the size differs. It runs at 44100 Hz with 512-frame blocks, and goes through three rounds: set the chunk, key down, take the peak over three blocks, key up, skip twenty blocks, then take the peak over the next twenty. The first onset should be near 3.9 within 15 percent. Later rounds should match the first in onset and held level within 15 percent, and the first held peak should exceed 0.1, which confirms the full-decay hold really keeps the note sounding.